The person form and its browse window read wrongly in other languages and in English. The BMI label is always shown as the English "BMI:", though French and Italian say "IMC". The browse window's title "Browse file" becomes a vague "browse the file" in translation when it should say that it browses persons ("Personen durchsuchen"). The first row of the person form, the name, has no label at all. Each label should say what it means in the user's language, and the name row should be labelled "Name".

Today buildPersonControls passes the BMI label to form.addControl as a fixed QStringLiteral("BMI:"), so it never goes through translation. Other labels on the form probably are translated, and the language tables would map "BMI:" to "IMC :" in French. The fix is to send the text through shownText and turn the result into a QString with fromLatin1. I also add a short comment explaining why an abbreviation needs translating at all. I should check that the French form fits in Latin‑1 as it stands.

The browse caption "Browse file" is shared with other registers, so one translation can't say "persons" for this window and something else for another. The translator already accepts a "sense|text" form: it shows the English text after the bar when no translation exists, and it leaves alone a message whose lines happen to be split by a '|'. So I change athleteBrowse's caption to "persons|Browse file" rather than inventing a new English caption. That keeps the English title unchanged and gives German a key of its own. The language tables need the new keys, and that is another file.

In athleteForm the ATH:ATHNAME field's label is an empty QString, so the first row has no label. Giving it "Name" fixes that. Tests should check three things. The name entry's buddy label reads "Name". The sensed caption shows "Browse file" in English and "Personen durchsuchen" in German. French gives "IMC :" for "BMI:". Adding a label column could squeeze the entries, so the test should also resize the form to its minimum size hint and confirm that the height and weight entries still show their whole figures without cutting any.